A hydraulic calculation cannot be stopped once it starts. If a user could interrupt it partway, the calculation file would be left half-rewritten. Stopping must be possible, and a stopped run must leave the file exactly as it was before the run, with a message saying so.

For large networks the calculation text can grow to gigabytes and fill the disk midway through a run. The user should be warned before the run and offered the choice to calculate without the text. A failed write should name the file, the disk and the free space.

Several copies of the program started from one folder must not overwrite each other's text file. A calculation opened read-only should be refused up front.

Today `RunState::status` and `clearStatus` only update the status line and call `processEvents`. Nothing checks whether the user asked to stop. The run writes to the calculation database step by step, with no transaction around it. When an exception escapes, the catch-all flushes the state, calls `finishRun` and rethrows, so whatever was already written stays. Stopping therefore cannot simply be an early return: it would leave a mix of old and new values.

I want the status calls to act as the check points. A `checkStop` there throws a dedicated `RunStopped` when the state is stoppable and `progress.stopRequested()` is true. It runs on every status update, so the existing status calls become the places where a stop can take effect. To make a stop restore the file, I open one transaction for the whole run right after the window is locked. I hold it in a `std::optional<Transaction>` so I can decide per path whether to commit it or just drop it. Dropping it should roll back, which probably is what `Transaction`'s destructor does; I need to confirm that.

On `RunStopped` I reset the state and the transaction, reload the done flag with `loadCalculationDoneFlag`, set `outcome.stopped`, finish, and show the stopped message. Any other exception still has to keep earlier values, as the existing failure test expects, so that path commits before rethrowing. The "impossible" path commits too, keeping today's behaviour where the done flag is cleared. I take one last `checkStop` after the final flush and then clear `stoppable` before committing. That way nothing after the commit, such as `completeRun` showing results, can throw a stop once the data is final.

The text size problem comes from the listing of mains. Each choice of the next main lists the remaining mains, so the text grows with the square of the mains. I write `estimatedTextSize` from the counts of end nodes and segments, whether the network is two-pipe, and design mode. That needs the `RunModel` before the run, so I load it earlier and move it into the state. I compare the estimate against the disk's `bytesAvailable` and against `RLIMIT_FSIZE`, since a per-file limit fails the same way. If the text does not fit, I ask. If the user declines, I drop the transaction and restore the done flag before returning. If the user agrees, `settings.writeText` goes false, so `settings` can no longer be const. Available space can come out negative in the message, so I clamp it at zero.

Other pieces come along. The text writer should report failures with the path, the disk and the free space. I also refuse the run early when `calculationReadOnly()` is set. `desktopRunOptions` should give each copy its own temporary text file, resolved via `scratchFileName` with a `tx_` extension, and the session start has to clean up scratch files left by copies that are no longer running.

Tests should use a progress that requests a stop after N check points, for several N. Each time, every row of the tables the run writes must be unchanged, the stopped message must be the only message, the done flag must be restored, locks and unlocks must balance, and no text file may be left. A normal run afterwards must change the tables, which proves the check points come before the last write. A star network with many mains should trigger the offer to drop the text.